The high score table is written to disk only when the window closes, so a score entered just before a crash or forced quit is lost. The table should also be saved the moment the player enters a name. A failure of that early save should show no message. The closing save still reports its own failure with the usual error dialog. If the early save succeeded and the closing one fails, the file should keep the new table. The fault-injection tests must follow the new sequence of file operations.

The expectation builder for injected file faults assumes a single save. It numbers the file operations in order: the read is open 1 with reads 1–10. When the file is missing, its creation is open 2, writes 1–5 and close 1, then the read runs again. After that comes one save. That save is a fresh read under the lock (open `rereadOpen`, reads above 10, close `rereadClose`) followed by the writing at the next open and close, with every write after the creation's. A fault in that writing yields the name prompt and then the "could not save" message. The expected file is reset to the old scores, or to the defaults when the file was missing.

With a second save at name entry, the counts shift. Each save is now one open, ten reads and a close for the reread, then one open, five writes and a close for the writing. The reads and writes also need upper bounds. So I want to describe a save by its index: save 0 at name entry, save 1 at closing. Opens and closes move by 2 per save, reads by 10 and writes by 5, starting from the first save's open and close and the creation's writes. Rereading in either save is handled as before. Hand-tuning the old booleans for a second save would be harder to check than deriving both saves from one formula.

The outcomes differ by save. A fault in save 0's writing is silent: only the name is expected, and the file ends up clean because the closing save rewrites it. A fault in save 1's writing still shows the message after the name. But the file now holds the new table from the first save, so I drop the override back to the old or default scores. I also checked that save 0's writing can't overlap the creation range when the file is missing: creation uses open 2, writes 1–5 and close 1, while save 0 writes from open 5 on. That makes the order of the branches harmless.

The other tests need matching changes. The unwritable-file case must fault both writing opens or closes, the third and fifth. It should check that no dialog is pending after `Open` and that the file still holds the old bytes, then expect the message at `Save`. The uncreatable-file case also has to fail open 4, the name-entry save, so the file stays uncreated until closing.